Both the board queries and the score store pick out the raw SQLite handle with their own type-name check. If that check ever fails on a SQLite connection, the commit hook is quietly skipped and the board queries probably end up on the wrong path. A SQLite connection should be recognised reliably, and a handle that cannot be obtained should produce an error.

Today BoardQueries::prepare and ScoreStore::ensureOpen each take db.driver()->handle() and treat the connection as SQLite only when the QVariant is valid and its typeName equals "sqlite3*". So the string check does two jobs: it decides what the backend is, and it guards the cast. When the string does not match, which a change in how the driver names its handle type could probably cause, ScoreStore never registers sqlite3_commit_hook and reports nothing. BoardQueries skips SqliteQueries and falls through to whatever comes after the branch, probably the other backend's path. I want to ask the driver directly with dbmsType() == QSqlDriver::SQLite and move the handle extraction into one shared helper that fills in an error string.

With that split, a handle that cannot be obtained becomes a real failure. prepare returns nullptr with *error set, and ensureOpen returns false with lastError_ set, instead of carrying on half-configured. Both callers have to move to the helper together so the two stay consistent. A test should check that a SQLite database gets the SQLite queries and the commit hook, and that a failed extraction reports an error.